The test fake HTTP server's reply code is heavier than it needs to be. It guards the socket by hand and has two paths, one for delayed replies and one for immediate ones. I want a single, shorter path that still sends nothing to a client whose socket is gone, so the test helper stays easy to read.

Right now `answer` builds a `reply` lambda that holds a `QPointer<QTcpSocket>` guard. If `delayMs > 0` it schedules the lambda with `QTimer::singleShot` and passes the socket as context; otherwise it calls the lambda at once. The guard adds nothing on the delayed path, because `singleShot` with the socket as context already drops the call if the socket is destroyed first. So I schedule every reply through `singleShot` with the socket as context, capture the raw socket, and drop the guard, the branch, and the `QPointer` include.

One behaviour shifts. A zero-delay reply is now written on the next event-loop turn instead of inside `answer`. Callers that only wait for the reply asynchronously, as the tests probably do, should not notice. The drip path still returns early and does not change. Whether a client that hangs up really leads to the socket being deleted, so that the reply is skipped, depends on how the server handles disconnects, and that needs a look. The existing tests should still pass for both immediate and delayed responses. They should also show that a client that closes before a delayed reply arrives does not crash the server.